Start-up is slower than it needs to be. Loading the dictionary sorts the keywords straight away, and the sort pulls in a collation library of about two megabytes. Start-up should skip that work. The sorted keyword index should be built only when something first needs it.

Today `retenirMotsCles` calls `motsClesDistincts` at load, which sorts and de-duplicates into `state.motsCles`. It also sets `dernierMotCle` from that list. The sort is what drags in collation at start-up. I plan to keep the raw words in a new `motsLus` field and leave `motsCles` empty. `dernierMotCle` will come from a `QSet` of the raw words, which gives the distinct count without any collation. Then `motsClesTries(DictionaryState&)` sorts on first call, clears `motsLus`, and returns the cached list. I prefer this over making `motsCles` a lazily computed const accessor because that would need `mutable` members. A non-const function keeps it explicit, though `Coordon::remplir` then has to take a non-const reference.

One thing needs a look: the QSet count treats two words as distinct only if they are exactly equal. If `motsClesDistincts` merges by collation instead, `dernierMotCle` could disagree with the sorted size. An empty word list just returns the empty `motsCles`. Every direct reader of `motsCles` has to switch to the accessor. That includes the test here that expects 16383 keywords, the loading and startup tests, the widget fixture, which sorts up front so tests can overwrite the list, and the benchmark, which should include the sort. The tests should check that the sorted contents and the counts are unchanged.